Kestro opens AVI captures only, so SER captures, which many planetary cameras write, cannot be loaded. Users want SER files opened and converted like AVIs. The Bayer pattern should come from the SER header. The byte order of 16-bit samples should be chosen automatically, with a way to override it per capture, because headers often get it wrong.

The document header declares the commands the document answers to: pattern selection, display mode, go-to-frame and so on. Once the video source can read SER, the document needs two more entry points. One is a handler for the View ▸ Byte Order choice. I'll type it as an optional of kestro::ser::ByteOrder, with none meaning Auto, so that it matches the source's GetByteOrderChoice and SetByteOrder. That means including <optional>. The other is a private ShowPatternInForce, which presses the pattern button whose pattern the converter now uses. A SER header can pick the pattern itself, so the toolbar must follow it. OpenVideoFile calls it after every open, including a fallback to the previous file.

The choice lasts for the current capture only. OpenVideoFile resets it to Auto, and restores it only when the new file fails and the old one reopens. OnByteOrder will probably also need to refresh the view, the menu checks and scoring. Scoring already treats a change of byte order as a reason to restart. Tests should check that a new capture opens on Auto, that a failed open restores the previous order, and that the pattern button matches a SER header's Bayer id.